The in-memory box database is tied to one concrete transport. It builds its own XML reply reader from the wrapper, and it hands that reader and the wrapper out through public accessors. Any code that holds the database can also call its filling methods: adding services, storing and removing schedules, setting the locked flag, editing status and guide. The database should reach the box through a link that the application owns and passes in, so tests can script that link. Only a box link or the database itself should be able to fill it. Views must not be able to change the lists behind its back.

Today CQuarnDataModel takes a CQuarnWrapper, keeps it, and makes a CQuarnXML from it with make_unique. Every box operation goes through m_xml: LoadAll, ReadReload, LoadEPG, ApplyGuide, SetSchedule and the streaming calls. Reader() and Wrapper() expose both objects. The filling calls, such as AddService, StoreSchedule, RemoveSchedule, SortGroups, LinkEventsToSchedules, SetLocked, MutableStatus and MutableGuide, are plain public members. Anyone with a reference to the database can rewrite it, and the failure and busy paths can't be tested without a real wrapper.

I want the database to depend on an abstract IBoxLink held by reference, with the application owning it and outliving the database. For filling, I could make the readers friends of the database, but that ties the model to every reader class. I prefer a passkey: a small nested FillKey class with a private constructor, whose friends are IBoxLink and CQuarnDataModel. Each filling method takes a FillKey as its first parameter. The database's own calls, such as MarkStatusServices and SortGroups in FinishReload and LinkEventsToSchedules after a guide load, build the key themselves. The readers, and probably a test's scripted link, get it through IBoxLink. The try/catch blocks around the link calls stay as they are.

Other code has to follow. CQuarnXML has to implement IBoxLink and receive the database's filling calls with the key. The application has to construct the reader and pass it in. The Reader() and Wrapper() accessors go away, so their callers still need a look. In the tests, fixtures build a CQuarnXML over the wrapper and pass it in as the link, and filling calls go through a Key() helper from the test support. The data model tests should use a fake link, so they can pin down that a failed or throwing load clears the database, that busy re-entry is refused, and that schedule links still follow RemoveSchedule and StoreSchedule.